Every CTR export command (OpenAir text, GPX, Google API text) repeats the same steps: ask where to save, write the file atomically, and report a write error. These copies should become one shared step, so the dialog caption, file filter and error handling stay the same across all exports.

Right now WriteCtrFile calls SaveFileDialog with "Save CTR(s)" and "CTR files" and the ".txt" extension. It then calls WriteFileAtomically on the chosen path, shows ShowSystemError with "File write error" if that fails, and returns false. WriteCtrGpx and WriteCtrGoogleApi contain the same block, with only WriteCtrGpx differing, in its ".gpx" extension. The GPX and Google paths also set a "written" status afterwards. I'll move the dialog and the write into one helper next to CtrNamesFitFlytec in the shared CTR-command code. It takes the formatted text, the extension and the folder, and returns the path, or nothing when the user cancels or the write fails. Each caller then only checks for an empty result.

I'm returning the path, not a bool, because two of the callers need it for SetStatus. Cancelling the dialog and a failed write both give nothing. That matches today's behaviour, where both return false, and the error is already shown inside the helper. The header needs <optional> and <string>, and the implementation needs the atomic-file include. A test should check three things for each export: cancel writes nothing, a failed write shows the system error and reports failure, and a successful save puts exactly the formatted text at the chosen path with the right extension.